The package test and the install test each carry their own hand-written copy of the full list of files that should land under the install prefix: binaries, the private runtime library, desktop and metainfo files, icons, docs and the man page. The two copies have to be kept in step by hand, and they can drift apart without anyone noticing. Both tests should check against one shared definition of the installed layout.

Right now the package test builds its expected list inline: eleven fixed paths under ./usr, plus the PNG icons for sizes 16, 32, 48 and 256, then sorts the list and compares it to the sorted file list from the package. The install test's layout() builds the same list without the ./usr prefix, checks each PNG's pixel size along the way, and compares it to treeOf(m_prefix). Each time a file is added to the install, both lists need the same edit. I want one helper that both tests include. It takes the app id and BATCHMP3_PRIVATE_LIBDIR and returns the sorted prefix-relative paths. The package test then only adds "./usr/" to each entry.

The install test still needs its icon size checks, so I keep that loop there and compare treeOf directly against the helper's result. The helper has to return its paths already sorted. The package test sorts files and then prepends the same prefix to every entry, which keeps the order, so a sorted helper list gives a straight QCOMPARE. The install test's old code sorted its own list before comparing, so the helper must keep that order for it too. Both build setups also need the new header reachable on the include path. The tests pin down the exact set and order of the files, so a missing or extra file fails in both places at once.